The board simulator cannot act as a real phone line on an incoming call. Today the gateway gets no ring cadence, no caller identity with the ring, and no way for the far party to hang up while the loop stays up. When the far party hangs up, the line always goes straight to idle. Real exchanges do not work that way: they send Bell, V.23 or DTMF caller ID between rings, and many signal a hangup only with a disconnect tone or with silence.

I want the simulator to ring with a cadence, send the configured identity, count the rings, and, when the line is set up that way, signal the far party's departure by tone or by silence. This should be configurable in a new [line] settings section. That lets the gateway's answer-after-rings, caller ID and disconnect detection be tested end to end.

The Board struct today holds the line state, the hybrid and the echo path. It has nothing for an incoming call before it is answered. far_party_hangs_up always sets the line to idle and clears the timers, so a call can only end by the loop dropping. I need the board to carry ring state under its mutex: rings reported so far, a give-up count, the next ring deadline, when the identity goes out, and the ring_request_t caller that the control thread parses. It also needs a CallerIdSender (Bell by default), a far_party_gone flag and a CadenceTone for the disconnect signal. The control thread starts a ring and the clock thread drives the cadence, so both take the same lock.

Putting the exchange behind a few functions keeps the rest of the board unaware of caller ID and tones. Those functions are start_ringing, stop_ringing, exchange_timers (which lowers the clock's next deadline), exchange_says (which substitutes what the line carries for the far party's voice) and far_party_leaves_quietly. The other option is to scatter cadence checks through the clock loop. That would tangle the ring logic with the audio and hook paths.

Every path that ends or resets a call has to clear the new state:
- connect_line and the normal hangup stop ringing, clear far_party_gone and stop the tone.
- dx_sethook going on-hook clears the flag and the tone.
- Shutdown also resets ringing to its defaults.

far_party_hangs_up returns early when the far party leaves quietly, so the loop stays up and only the tone or silence tells the gateway. status_line gains rings= and far_party=, which lets tests observe this. Tests should pin these down:
- The first ring is reported at once.
- The identity arrives between rings.
- Answering stops the cadence.
- With a disconnect tone or silence_hangup configured, a far hangup leaves the line connected with far_party=gone until the gateway goes on-hook.
- Without either, the old drop to idle still happens.
- Settings parsing rejects cadences outside 100–3400 Hz or 50–10000 ms.
- When answer_after_rings is left out, it defaults to 2 with caller ID and 1 without.